The heat-up estimate fits the sauna as a simple first-order curve. That model misses how the stones warm slowly at first while the room air lags behind. As a result, the room constants learned from past heat-ups are unreliable and the "minutes left" estimate goes wrong early in a heat-up. I want the stored history to keep enough of each heat-up for a better model to be fitted and learned. That includes each heat-up's rise and the heater's own constant. The history should ignore implausible fits. Existing history files must still load.

Today each record in the history file carries only tauMinutes and asymptote, fitted to one first-order curve. The file is at version 1, and Learned() returns a THeatRoom built from the medians of the latest LEARN_FROM records whose constants are valid. With a stones-then-room model, the sensor sees two exponentials, one for the room and one for the heater (sensor lag included). So a record needs a third constant, heaterMinutes, and ideally the rise itself as time/temperature pairs, so later code can refit it. I bump the format to 2 and write the three constants and the rise only when the room is valid. The reader takes all three constants or none, and caps the rise at MAX_RISE_POINTS with strictly increasing minutes.

For version 1 files I keep the record as a heat-up but leave its Room invalid. Its two constants were fitted to fragments of a first-order curve and would poison the medians, so I don't learn from them. I don't reject the whole file, because that would lose the count of past heat-ups. Learned() then also filters on the plausibility bounds (tau 5–240, asymptote 40–250). It returns a THeatLearned that holds the median constants, the median start temperature, the number of records used, and the records themselves. The header comment and the file example need updating to match.

Tests should pin down several things. A version 1 file must load with its records present but contribute nothing to Learned(). Version 2 must round-trip. Implausible or partial constants must be ignored or rejected. A rise whose minutes do not increase must fail to read.